When a process forks while it reads a regular file, parent and child share the file descriptor's offset. Each one's reads move the offset under the other, so both skip or repeat parts of the file. Each process should read on from where it stood, independent of the other. A pipe stays one shared stream, as it must be.

Today `FileSource::seek` calls lseek on the descriptor. `read_into_buffer` then calls plain read, and the page-cache attempt in `read_at_once` calls preadv2 with offset -1. All three use and advance the descriptor's file position, and a forked process shares that position through the same open file description. The source already keeps its own position in `offset_`, and `end_` says how much of the buffer is filled. So for a regular file, which `regular_` tells me, I can read at `offset_ + end_` with pread, and give preadv2 that same explicit offset. That is probably the file offset just past the buffered bytes, which I still need to confirm against how `offset_` advances. The descriptor's position is then never touched, so `seek` only has to reset the buffer state and no longer calls lseek. Reopening the descriptor in the child would also work, but it needs cooperation at fork time, and it can't help a pipe anyway. A pipe keeps plain read.

One effect to check: `seek` no longer reports an lseek error. Whether any caller seeks a non-regular source still needs a look. The truncation interposer in the tests learns how far a read got from lseek(SEEK_CUR). That no longer moves with pread, so it has to take the reached offset explicitly and also wrap pread and pread64. A test should fork mid-file and check that both processes read the rest intact, and that a file cut short still behaves as before.